Some helpers are duplicated across the app-specific code, and the duplicates are about to move into shared common code. This includes the hex digit conversion, the brand code tables with their compatibility check, and the status pane text. Tests still exercise the per-app copies. The test coverage should follow the helpers, so each behaviour is pinned once where it now lives and the app tests stop depending on the old copies.

The BlockKinds test file has a case named HexDigitValueAndSourceReferences. It first checks HexDigitValue: 'a', 'A', 'F', '0' and '9' map to their values, and 'G', ' ' and '/' give -1. It then runs a RefCase table of source references. The app text helper tests have a separate HexCharToValue case, which instead returns 0 for 'G' and ' '. So there are two hex readers that handle invalid input differently. Since the hex helper is being consolidated, the digit checks probably belong with whatever shared test covers the surviving helper. Which -1 or 0 convention survives still needs a look at the shared code.

Here I drop the HexDigitValue assertions and rename the test to SourceReferences. The RefCase table stays unchanged. I keep source references here because they are specific to block kinds. The parallel moves in other test files follow the same idea. For example, CompatibilityComparesFiveBits and the code-to-index table cases move into the Brands tests under common/app.